The reader test for the ventilation parameter file checks truncated and hand-edited files against bytes produced by our own writer, not against the file text itself. It also compares fields by name. Because of that, a row that appears, vanishes or shifts position is not reported cleanly as a test failure, and the whole file with its traffic-case line is never read as a cut.

I want the reader-level test to check every cut and every single-field edit of a known file, traffic case included. The file must be named damaged, or every field read must be the file's own value in its own place. With that in the reader test, the project-level cut check can go.

The current test builds its input by reading a literal, setting `CaseIndex = 2`, and writing it back out with `WritePar`. It then takes the prefix up to the quote after `#FALSE#` as the last release's file. Every expectation therefore rests on the writer's output, so a change in how the writer quotes or lays out the case line silently changes what the reader is tested on. The cut loop also stops at `cut < bytes.size()`, so reading the full file, case included, is never checked there. I'll build the input directly instead: `kTwoRows` in GBK is the last release's file, and the same text plus `"交通工况",2` and CRLF is the current one. Both are plain text I can read in the test.

The second weakness is that `FieldsOf` returns a map keyed by names like "r3.0" or "row1". When a damaged read produces a row index the whole file doesn't have, `expected.at(name)` throws instead of reporting a failure. A value that slides into its neighbour's slot only shows up if the names happen to line up. An ordered vector fixes both. I'll put the scalar fields first, then scheme, case and exchange as text, then `Record3`, then each row as pile and zeta joined by a bar. With that layout, a shift or an extra row shows up as a difference in a position or a length.

For cuts, the rule is that the file is damaged unless the cut lands exactly at the end of the last release's file or at the end of the whole file. Anything read from a cut file must match the whole file's value at the same position or be empty. I'll compare with `std::equal` using a predicate that accepts an empty read. That form assumes the read is no longer than the whole. A truncated file should never yield more fields, but that assumption is worth keeping in mind. Among the cuts is one that turns "2.14 into "2, which must not come back as 2.

For edits, I walk every field start, meaning each position just after a comma or newline. I replace that field with "" or "abc", keeping the quotes if the field was quoted, and require one of two outcomes. Either the file is named damaged, or the read has exactly as many fields as the whole file and at most one of them differs. I count the differences with `std::inner_product` over `not_equal_to`. The old check tolerated a value that equalled the typed text or ended with it after a bar. That was looser than needed: it allowed the edit to surface somewhere other than its own place, as long as it looked like the typed text. Requiring the same length and at most one changed slot is the statement I actually mean.

The project-level test in the other file cut `a.par` three times and checked through the message box that each cut was named and that Am(双向) never came out as a shortened 3. The byte-by-byte cut loop here covers those positions and more, so I'll drop that block rather than keep two versions of the same rule. The includes change accordingly: map goes, and algorithm, functional and numeric come in. I should check that `vector` and `optional` still arrive through the headers the file already pulls in.

What the test should pin down is this: for every prefix, damaged exactly except at the two file ends, with no value read shortened or misplaced. For every single-field blank or garbage edit, damaged, or the same shape with only that field changed.